When a presentation fails to open, the message is too coarse. A file with too many slides is reported as damaged, and a damaged package never says which part is missing. Users should get a reason that fits the failure: the slide count when there are too many slides, and the missing part's name when a part is absent. That tells them what is actually wrong with the file.

Today two places turn a CPptReader::Failure into a CFileFailure, each on its own terms. CSlidePPTObj::Open uses a nested conditional, and CCellImporter::Diagnose uses a switch. Both lump TooManySlides together with Damaged as PresentationDamaged, send Encrypted to PasswordProtected and everything else to NotAPresentation. CSlidePPTObj::Open never sees the CPptStructure the reader filled, and Diagnose ignores the one it holds, so there is no way to name the part or the count. I'll give CPresentationReader a single static FailureOf(path, why, read) that both callers share. It maps NoFailure to an empty failure and Encrypted to PasswordProtected. TooManySlides reports read.listedSlides. Damaged reports read.missingPart when it is set and falls back to PresentationDamaged otherwise. NotPresentation and TooOld become NotAPresentation.

To make that work, the readers have to record what they found. ReadPdf sets listedSlides before it checks against MaxSlides, and the OOXML ReadPart records missingPart on a Missing result. CPptPresentations::Open gains an optional CFileFailure output, so CSlidePPTObj::Open can take the reason directly. The header needs base/filefailure.h included. Tests should check that an oversized PDF reports its page count and that a package with a part removed names that part.